The file dialogs for saving a received file and for choosing a file to send do not remember where the user last was. The user has to browse back to the same folder every time, including after restarting. Each dialog should reopen in its last folder, and if that folder is gone, fall back to the user's download folder.

Today TsentfileForm::Button1Click opens the file chooser with no start folder. TFileQuestions passes the session's save start point straight to chooseSaveTarget, and nothing persists between runs. I will keep two settings keys in the header, one for saving and one for sending, and add a helper that reads a key and returns the stored folder. The helper only uses it when it is non-empty and is still a directory. Otherwise it falls back to a new downloadFolder in the received-file code. That function creates XDG_DOWNLOAD_DIR or ~/Downloads if needed and falls back to home. Validating the stored folder matters because a deleted or unmounted folder would otherwise leave the dialog somewhere arbitrary.

For saving, the constructor seeds session.setSaveFolder from the remembered folder. After a successful choice it stores the absolute path of the folder holding the target, and a cancel stores nothing. The send button does the same with its own key. Sending is also where the offer should carry only the file name, not the full path, so the "#" check has to apply to the name alone. Tests should pin down that the wire offer names just the file and that a "#" in a folder is accepted. I still need to verify that the session uses the save folder as I expect.